Testing the game and engine end to end today requires a display: every test that starts the engine also opens a window, so these tests cannot run on a machine without one. The wanted outcome is a test fixture that starts the engine with no window, in a scratch folder that holds the game's data, and that drives the game from a scripted input replay. This keeps whole-game tests deterministic and lets them run anywhere.

The test support file currently has fixtures that assume a real display, and nothing that lets a test bring up the full engine headless and feed it input. The display manager now has a headless mode with setHeadless, and the input manager can replay from a stream. On its own, that still leaves each test to repeat the same set-up and clean-up. I'm adding a HeadlessTest fixture. SetUp unsets DISPLAY on non-Windows, so any attempt to open a window would fail visibly, and then switches the display to headless. The engine's own start-up is left to each test, because the tests differ in how they start it. TearDown shuts the game manager down, turns headless off again and resets the resource manager's data folder to empty. The reset matters because the game's set-up points the data folder into the scratch dir, which is deleted when the test ends, and later tests would otherwise inherit a path that no longer exists.

Scripts are built by a helper that writes the "moltrix-input 1" header, the current engineVersion() and a seed (9 by default), so tests don't hard-code a version that would go stale. replay() asserts that startReplayFromStream returns 0. The scratch dir copies "sprites" and "sounds" only, with no font, so these tests should probably not depend on text rendering. A good test starts the game headless, replays a short script and checks the world state it produces.